After an update, whether from the web site or from the network folder, the updater shows its completion notes even when the new module versions could not be written to the suite's settings file, for example because the disk is full or the user may not write to the folder. The installation then looks finished while the recorded versions are stale. The update should report failure with a clear message naming the settings file in that case. A settings file deliberately marked read-only should stay quiet. Versions installed before a failure should still be recorded.

Neither InstallFromSite nor InstallFromNetwork saves the TxmlRegistry store they write the versions into, and neither checks a save result. The only record of the new versions is whatever the store eventually writes, and a failure there never reaches the user. Meanwhile ShowCompletionNotes runs and result becomes true. I want one private helper on TImpl that calls store.Save(error). It logs kInstallFailure plus a Spanish line naming SuiteSettingsFileName() and the error text, and it returns false. A read-only settings file counts as success without a message, because the suite leaves it that way on purpose. So I only log when Save fails and IsReadOnly on the file's path is false.

On the success path of both functions, I call it before ShowCompletionNotes and return false if it fails. That keeps the notes from appearing over unrecorded versions. On the failure paths I still want to save, since modules extracted before the failure have their versions in the store. I ignore the result there because the install already failed and the helper has logged its own message. That covers the failed ExtractArchive branch in InstallFromSite and the catch blocks of both functions. In the catch blocks store may still be null if the exception came before it was created, so I test it first. RestoreUpdater and the existing LogError keep their order ahead of the save.

I still need to check that nothing else, such as a destructor, saves the same store a second time in a way that masks or duplicates the error. Tests should cover these cases. A save into a folder without write access makes the install return false, logs the message, and shows no notes. A read-only settings file returns true with nothing logged. A failed extraction still leaves earlier versions recorded in the file.